The dialog tests for cSHAREDcDlgG check logged errors through a dialog-specific capture helper, while other shared components use a common log capture. The test for an over-long start filename should check the logged error text through the shared capture, so every component's tests verify error logging the same way.

Right now the test that passes a 261-character Filename to cSHAREDcDlgG reads the logged error from ActionLines, a helper under tests/dialogs, and compares its lines member. The expected message text stays the same: "Invalid procedure call or argument (5) in VBGetOpenFileName2 of module clscDlgGC". What I want is for this layer's error reports to be checked through the shared log capture under tests/core. So I swap the include for tests/core/SharedLogCapture.h and compare against its texts() accessor, keeping the message and the other expectations as they are: call.run returns 0, the host gets no requests, and Filename ends up empty.

I'm not adapting ActionLines, because a dialog-only helper would keep these tests apart from how the rest of the shared code gets tested. I still need to check that the logging in this code path really goes to the sink SharedLogCapture listens to. Otherwise texts() comes back empty and the test fails. Other tests in this file may still use ActionLines, so I should look for them too.